When a formula piece is carried over from the source page, its ink box can be too narrow sideways. A bar or rule spans its letters' full advance, which is wider than their ink, so its ends get clipped or left outside the piece. A test case is an index set in the text font next to a closing "= 0". Such neighbours should stay with the formula as the source's glyphs rather than being sent for translation as words. The piece's box needs enough horizontal room to hold the whole bar.

Today `TPageCreator::PieceInk` takes the piece's device box, converts it to page space and extends it vertically by `PieceRuleReach` times the line size, falling back to 10 when `LineSize` is not positive. Sideways it adds only the fixed `PieceClipMargin` of 0.75. That suits ink, but an overline or fraction bar is drawn across the letters' advance. On a 12-point line its ends can stick out further than 0.75, so the piece clips them or lets them fall outside. Nearby glyphs such as a text-font index or "= 0" then probably fail to be claimed by the formula.

I add a side reach that scales with line size, `PieceRuleSide` = 0.15, parallel to `PieceRuleReach`. I take the larger of it and `PieceClipMargin`, so very small lines never get a narrower margin than today. The size fallback is computed once and shared by both reaches. A fixed larger margin would overshoot at small sizes and undershoot at large ones. The test should check that "Nor" and "0" are not sent to the engine, and that the output draws "Nor=0" in Helvetica as the source's glyphs. I still need to check that the wider box does not swallow real prose neighbours; the existing punctuation test should catch that.